When a process has exited but its parent has not yet reaped it, a process scan no longer sees its executable. The scan then names it by the kernel's command name alone, with no file path. A process that was already recorded under its full path and name can therefore look like a different process and get a second record. Today that is what happens. A zombie met again before it is reaped should stay on its existing record and keep the same executable path and name it had while it was running. Its exit code should still be recorded once it is reaped.

Right now TakeProcessPass walks the numeric entries under /proc, and AddProcess reads each one's stat line and then its executable through ReadExecutable. When no path comes back, AddName falls back to the kernel's command name, which covers kernel threads, zombies and other users' processes. For a zombie this means the same pid and start ticks now come with no path and a short command name, even though the previous pass had the full path. Whatever matches records downstream probably compares on path or name as well. If so, the running process and its zombie look like two different processes.

The cause is simple: once a process has ended, the kernel drops its executable link, but the entry stays in /proc until the parent waits. The information I need still exists in the pass taken just before. So I keep the most recent pass in its own variable, guarded by its own mutex. I don't reuse the `recent` pointer, because that one belongs to the snapshot bookkeeping under recentLock, and I don't want to tie this lookup to how long snapshots stay open. I take a copy of the shared_ptr under the lock before the readdir loop, pass its raw pointer down to AddProcess, and store the new pass back under the lock after closedir. The copy keeps the earlier pass alive for as long as the scan runs.

Inside AddProcess I only look back when ReadExecutable gives NoExecutablePath and the stat state is 'Z'. Running processes whose path we can't read, such as other users' or kernel threads, must keep their current behaviour. The lookup goes through FindPassEntry on the earlier pass. It accepts the old entry only if startTicks match, so a reused pid can't inherit a stranger's path, and only if that entry actually had a path. The path is copied into the new pass's paths buffer, so the new pass doesn't depend on the old one's storage. I leave pathError as ReadExecutable set it. AddName runs after the path is chosen, so the kept path should probably also give back the full name instead of the command name. I need to check that AddName really derives the name from pathOffset.

Some edge cases. On the first scan there is no earlier pass, so nothing changes. If a process starts and turns into a zombie between two scans, it was never seen with a path, so the command name remains, which is acceptable. If a zombie stays across many scans, each pass copies the path forward from the one before, so it keeps it. If two scans run concurrently, one overwrites lastPass; either result is a valid earlier pass.

The test should start a worker, scan once so its record is made, and wait until /proc shows state 'Z'. Then it scans again and checks that there is still exactly one record with the worker's ExeName and full FilePathName. After reaping, it checks that the record gets exit code 4.